Date recognition finds the first match of the ISO-8601 pattern with the regex engine on every text it checks. We want a hand-written search that gives exactly the same first match, with the same whole match and the same capture group spans, so recognition does not depend on the engine for this step. A subtle mismatch would decode dates wrongly without any visible error. So we also need strong evidence that the two searches agree. That evidence has to cover malformed input and near-miss input, not just well-formed dates, and it should sit in the ordinary date tests.

At present TISO8601 runs a single PCRE2 scan and then walks the capture groups. I am adding a direct walk, FindDateMatch, next to the engine-backed FindDateMatchByPattern. The walk follows the pattern's own shape: it takes each greedy optional group wherever that group matches at a place, and it falls back to the bare-time alternative only when the first alternative matches nothing there. That argument only holds if it holds for every input. The date tests therefore need one test that asserts the walk and the engine agree, and the agreement has to be exact.

Hand-picked examples would mostly show what I already expected. Pure random UTF-16 almost never gets near a date. So the test builds texts out of the parts of a full date-time in order: the date, the "T", the clock, the "Z", the fraction, a second "Z", and the signed offset. Each part is sometimes dropped, doubled, cut short by one unit, or swapped for a stray piece. Some strays are digits of the wrong length and some are separators. One stray is the Arabic-Indic digit, which checks that the walk and the engine agree on what counts as a digit. A text starts at the date or at the time, and it ends at one of the places where a form may stop. A small linear congruential generator with a fixed seed keeps the 100000 texts the same on every run.

A few fixed texts sit in front of the generated ones. They are the empty text, a bare time with fraction and zone, four digits running into a clock, four digits then "T" and a time with no date, and a date after a leading letter, so the search has to move on. For each text I assert that both searches return the same result and the same group count. For every group I also compare the data pointer and the size of each group's view. Both searches view the same string, so equal pointers mean equal positions. Printing the text on failure makes a counterexample easy to reproduce.

Agreement alone could hide a broken generator that only produces texts with no match. So I count the texts with a match, and separately the matches that cover all but at most two units of the text. I expect more than half of the texts to match and more than a fifth to be whole dates.

The file needs the ISO8601 detail header for the two functions and TDateMatch. It also needs <iterator> for std::size. The header has to declare both searches and make them friends of TDateMatch. The fuzzer should probably run the same comparison on short inputs, so that arbitrary text reaches it too.